The kernel test volume can only be mounted through the "wfsinode" test module. Tests need to mount an image through the real "wfs" file system module too, and to reach the mounted volume by its kernel path. The test module should stay the default.

Today KernelVolume's constructor hardcodes "wfsinode" as the file system name passed to fs_mount. It keeps the mount point in mount_point_ but exposes nothing to reach it. So a test that wants to mount the production module and then walk the tree through VFS calls has no way to do either. I'll add a third constructor parameter, a const char* module that defaults to "wfsinode", so existing callers compile unchanged. Adding another class or a factory would duplicate the mount and unmount logic. I'll also add a mount_point() accessor returning the stored string.

For "wfs" to be mountable at all, start_inode_kernel must also register wfs::wfs_module_info before vfs_init, which needs wfs/kernel_interface.h. The header comment should note the default. A test should mount a fixture through "wfs" and check that status() is FSSH_OK and that the destructor's unmount still succeeds.